A dump that fails partway leaves things half done. Count files and sector rows are kept for zones whose lines stay on the handheld, and the next dump then counts them twice. A dump should store everything or nothing, and it should be possible to undo one.

Today the sector header offers percentText and recordZone. It records one zone at a time, in its own transaction, creating or updating the LISTESECT row and the DETSECT rows. If the dump loop calls it zone by zone and a later zone fails, on a file or on the database, the earlier zones' sector rows stay committed while the handheld keeps every line. I am adding recordZones, which takes the dump's zones in order as zone and quantity pairs and records them all in one transaction, so either every zone is stored or none is. recordZone's comment now also promises that nothing is stored when it raises.

A transaction alone cannot cover a dump that fails after the commit, for example when the push to the handheld fails or its outcome is unclear. So I am also adding snapshot, which takes every row of both tables as a QJsonObject, probably so the dump journal can keep it. restore puts those rows back in one transaction. A whole-table snapshot is simpler than undoing each change, and these tables are probably small. The dump code still needs to call recordZones in place of the loop, and to snapshot before writing. Tests should pin that after a failed dump the LISTESECT and DETSECT rows are unchanged, that no count file or save copy is left, and that only validated quantities reach DETSECT.